Several test helpers each carry their own copy of a deadline-and-sleep polling loop. Examples are the verbosity check in the watched-settings test and the thread-count helpers. The duplicated loops should become one shared polling wait, so that every test waits for a condition the same way and the code is easier to maintain.

VerbosityBecomes currently computes a 20-second deadline from steady_clock. It sleeps 10 ms between checks of VerbosityOf(zone) and returns a final comparison against expected. The thread-count helpers in the shared test header use the same loop: ThreadCountOnceSettledAt waits up to 10 seconds with 1 ms sleeps, and ThreadCountAfterAThreadCameAndWent waits for the reaped task directory in /proc to vanish. These copies differ only in timeout, poll interval and condition, so I am replacing them with calls to ozr::testing::WaitUntil, which takes a predicate, a timeout and an optional interval. Here I pass 20 seconds and 10 ms to keep the current timing. The thread helpers pass only their 10 seconds, so WaitUntil probably defaults to a short interval, which needs a check against their old 1 ms.

Behaviour should stay the same. VerbosityBecomes already re-checked the condition at the end, so WaitUntil's boolean result has to come from a final evaluation of the predicate after the deadline. A false return must not hide a late success. ThreadCountOnceSettledAt ignores that result and returns a fresh ThreadCount(), where before it returned the last count from its loop. WaitUntil.h has to be reachable from this test. It probably comes in through the shared header that now includes it. The existing live-watch tests exercise the helper directly.